The statement in ShadowCasterAreas that widens the caster area by the projected point (u, v) runs past the line length the project's formatting uses. It should be wrapped to fit, with no change in behaviour, so the file stays formatter-clean alongside the neighbouring cleanup.

In ShadowCasterAreas, each point is transformed by m. The function bails out with the full area (0, 0, 1, 1) when h.w is not above 1e-4. Otherwise it maps the point to u and v and grows area with std::min on x and y and std::max on z and w. The logic is fine. The only problem is that the single assignment is too long for the column limit the formatter probably enforces. Related cleanup elsewhere rewraps a long scissor push_back and a comment in the same way.

I only want to break the line after "area =" and move the D3DXVECTOR4 constructor onto a continuation line, as the formatter would. I don't want to restructure it into separate min/max calls or a helper, because that would change more than the layout needs. Nothing else in this function has to change. No new test is needed beyond the existing ones still building and passing, since the expression is identical.